The D3D9 layer rejects every multisample request. CheckDeviceMultiSampleType reports only NONE, and devices, render targets and depth surfaces refuse any other sample count. Games that probe for antialiasing and enable it when offered cannot get it. The layer should offer the sample counts the core supports, and report them consistently, when applications query or create resources.

Today CheckDeviceMultiSampleType sets quality to 1 for D3DMULTISAMPLE_NONE and to 0 otherwise, and it returns NOTAVAILABLE for anything but NONE. It ignores the format. The device creation paths return INVALIDCALL for any non-NONE type in the same blanket way. I want one source of truth for the quality levels of a format and sample type. It should return 1 for NONE, 0 for NONMASKABLE, for types above 16 and for unknown formats, and otherwise whatever the core reports for that format and sample count. The capability query then passes that value through as quality and returns OK when it is positive. CreateRenderTarget, CreateDepthStencilSurface and the present parameters in makeDevice check the requested quality against the same value, so the query and creation cannot disagree.

Creation also has to carry the sample count through makeSurface into the core texture, and surface descriptions should report it back. A multisampled surface must be a non-lockable, default-pool render target or depth surface. A multisampled back buffer needs DISCARD and no lockable flag. Tests should pin quality 1 for NONE and for 2 samples on X8R8G8B8, and NOTAVAILABLE for 1, 3 and 16 on D16.